The OS image update page erases every block of the OS region before writing, even blocks that already read erased. That costs each such block one of its limited erase cycles and adds roughly a second of chip time per block. Blocks that already read erased should be left alone.

Today EraseOSRegionWithProgress calls WalkEraseBlocks over OS_REGION_SIZE from SYSTEM_REGION_START, with a callback that only updates the progress bar. The percent is measured from FLASH_BASE, so it can pass 100. The walk erases every block unconditionally. The check that follows reads the whole region anyway, so an erase of a block that is already blank buys nothing.

I would rather have the walk itself decide to skip blank blocks than do a read in the page's callback. The callback only reports progress; it doesn't control whether the erase happens. So I'll ask the walk to skip erased blocks through an extra argument, ErasedBlocks::Skip. I still need to confirm that the walk supports that choice and still calls the callback for skipped blocks, so the bar keeps moving. The FirstProbeFailed error and the other results should be reported as before. A test should pin down two things: blank blocks get no erase while dirty ones do, and the region still ends fully erased.